When a run writes the drive's identity mark into a destination or backup root that it then leaves empty, because it was refused, failed or cancelled, or because a backup copied nothing, the mark and the catalog's note of it stay behind. The root is left holding nothing but our mark. The empty folders the run made are removed, but the root it made around them is not. Also, if another drive has been mounted at that folder in the meantime, we should not remove folders there that only share names with ours. A run that leaves nothing should leave no trace.

Today the MadeFolders destructor walks `made_` in reverse and removes empty folders beneath each root. Destination roots are skipped once `keep_destination_folders` has been called. It never checks whether the root still lies on the same mount. It also knows nothing about the drive mark (destination_drive_id_path) that make_root_and_record_drive may write, so a root holding only that mark never looks empty. For the same reason the destination root itself, which the run may have made, is never tracked. The fix is to record the mount identity with each root added, and to skip any root whose current mount differs or cannot be told. I also want a `watch_mark` call that notes, before the mark can be written, whether the mark is already there. A mark that was already there is never touched.

At teardown I remove empty folders first. Then, for each watched mark, I check that the root holds only the mark's folder. That folder must hold only the mark file and, optionally, the run's own lock file, named by `claim->drive_lock_name()`. I check this through `lstat_beneath` so no link is followed. The catalog's note is forgotten before the file goes, using the new `forget_drive_identity`, which keeps any other identity noted since. If forgetting fails, the mark stays, so the catalog never names a mark that is gone. If any mark was taken away, I run the empty-folder pass again so the now-empty root and its parents go too. I prefer this to a plain recursive removal of the root because it never deletes a file the run did not write.

The lock file is a subtle case. On the destination it may still be present when MadeFolders runs. That is why ingest_internal needs a separate `made_root` declared before the claim: it is destroyed after the claim, so the lock has gone by then and the root can be taken away. `made_root` must also get `keep_destination_folders` when the run completes. On the backup side, take_backup_roots watches the drive's root with no lock name.

Tests should pin down the following. A refused or failed run into a fresh root leaves neither the root, nor the mark, nor the catalog note. A mark that was there beforehand survives. A root holding any other entry keeps its mark. A completed run keeps everything. A different drive mounted at the folder by teardown keeps its same-named folders.